Drawing text on a canvas always fills each glyph layer's whole rectangle, even though most glyphs have a transparent margin and some, like spaces, have no ink at all. When the blend leaves transparent pixels untouched, that work is wasted fill, and a space still costs a quad per layer. I want unscaled text drawn with such blends to cover only the inked part of each glyph, with blank glyphs skipped, while the result stays pixel-identical. Stretched text, effects, and blends that do write transparent texels should keep drawing whole glyph boxes.

Today `Canvas::drawText` walks the characters. For each glyph layer that has a texture, it builds a STRETCH placement from the pen position across the layer's full atlas rectangle, scaled by `sx` and `sy`. Nothing records where a glyph's ink actually sits. So the transparent border, or a glyph that is blank like a space, is drawn exactly like ink. For NORMAL, ADD and SUB the source is weighed by its alpha, so those texels change nothing and the fill is wasted.

The fix starts in the font. When `FontBase::glyphFor` adds a layer image to the atlas, it scans the RGBA pixels once for the smallest rectangle with nonzero alpha, which is all zero for a blank image, and stores it per layer in the `Glyph`. `getGlyphs` then reports it on `GlyphLayer` in atlas coordinates, next to `x1`..`y2`. Computing it at cache time, rather than per draw, keeps the per-frame cost at a few comparisons.

On the canvas side, the ink path applies only when it cannot change the output. The placement must be POSITION, because stretching maps texels onto a rectangle and cropping would shift the scale. There must be no effect. The blend must be NORMAL, ADD or SUB; NONE, ALPHACOPY and COLORCOPY write transparent texels too, so they keep the whole box. Under those conditions an empty ink rectangle means the layer is skipped. Otherwise the layer is drawn unscaled through `drawTexture` with a source rect of the ink, positioned at the pen plus the ink offset within the layer. The pen still advances by the glyph's advance, so a skipped space still moves later glyphs. The test helper `drawn` has to pass a blend explicitly, defaulting to ALPHACOPY so the other tests keep one fixed blend. The fake font face should leave a space blank so the skip can be tested.

The test should use a two-layer gradation font on an 8 by 20 fake glyph with ink from (1, 1) to (7, 19), drawing "A A" at x 10. For NORMAL, ADD and SUB it should check four quads, the first at 10.5, 0.5 to 16.5, 18.5, and the second glyph starting at 26.5. NONE, and NORMAL with STRETCH, should still give six quads. COLORCOPY should keep the full box, 9.5 to 17.5.